Loading a GEDCOM file, saving it and loading it again does not give back the same names and notes. The reader trusts its word-order guess over the file: "Albert Augustus //" gets a surname, text after the slashes ("//of York") is not taken as the suffix, and a blank SURN line is ignored. A blank NOTE line files an empty note. Any "@...@" value, such as an AFN, loses its marks. A save, load and save should produce the same file byte for byte. Reading should also do less needless work on every line.

Today StoreName splits the NAME value at every slash, joins the trimmed pieces with blanks, and lets ParseNameParts guess the surname, given name, prefix, suffix, title and nickname. The slashes override the guess only when the surname between them is non-empty. So "Albert Augustus Charles //" keeps a guessed surname. Anything after the closing slash only lands in the joined name, and an empty piece adds an extra blank. The GIVN, SURN, NICK, NPFX and NSFX lines go through SetIfNonBlank, which means a blank SURN changes nothing. The guessed nickname, prefix and title also survive even when the file names the parts itself. iNameKey keeps the guess's key even after the surname or given name is replaced.

My plan is to follow the file first. An empty piece will not enter the joined name. A closing slash sets the surname, even an empty one, and the given name before it, whenever that surname differs from the guess. The name key is then recomputed with NameKeyOf. Text after the slashes becomes the suffix when the guess left none and it is not the title. The first part line in a name clears the guessed nick, prefix and title, and resets the suffix to what followed the slashes. A title counts as guessed only if no TITL line gave one, which I track with a flag. GIVN and SURN are stored even when blank and refresh the key. These flags and the after-slash text are per-person state, so I clear them when each INDI starts. I keep ParseNameParts itself and only override it afterwards, because the guess is still needed for files that give just a NAME line.

For notes, a blank NOTE line currently still files a "1 NOTE" entry with empty text. Instead it will file nothing and remember that a note is opening. Its first CONC or CONT line is then filed as "1 NOTE", so it does not run on into the note before. A non-blank or pointer NOTE line clears that state, and INDI and FAM clear it too. ResolveGedLinks files shared NOTE records through the same path, so it needs the same rule there: skip a blank first line and turn the next line into "1 NOTE". The line cutting moves to CutNoteText so the writer can cut at the same width. kNoteWidth goes away, and the source-text limit becomes 4 times kNoteLineWidth. I should check that kNoteLineWidth really equals the old 120.

GetGedValue strips the marks from any value between "@" signs. That corrupts text such as "1 AFN @Z@" or a name part "@Y@". The marks should go only when the tag is one that points at a record (FAMC, SOUR, NOTE and so on) and the line is not level 0. In the pointer-before-tag branch nothing changes.

Every line runs through ParseGedRec, GetGedValue and the Process functions, so I will trim the needless work at the same time. Ged() will check current before it touches the function-local static. The tag path and values will be assigned in place so their buffers are reused. The level digits, already checked, will be parsed directly. The paths will be compared as string_view. The BadLine messages need the std::string path for concatenation, so they will read GedTagPath directly.

Tests should cover the names "//", "LIVING //", "//of York" and "/Van Dyke/". They should also cover part lines beating the NAME guesses, a blank SURN, "@X@" as a surname next to a FAMC pointer and an AFN value, and the key matching NameKeyOf of the stored parts. For notes, blank NOTE lines should file nothing and leave the flag "N", and a continuation after a blank line should open its own note. Above all, a save-load-save test should show the two files match byte for byte.